The local HTTP test server can only send a well-behaved answer: the whole body at once with a correct length, then it closes. That means we cannot test how the client deals with hostile servers. Examples are a redirect to another host, a body that never ends or has no length, and a body that arrives one byte at a time. The test server should be able to serve these answers so the network limits and time-outs are covered by tests.

Right now dispatch builds the head with a Content-Length equal to body.size(), appends the body, writes it all and calls disconnectFromHost. A test that wants an endless or very large body would have to build it in memory, and an endless one is impossible. There is also no way to pace the bytes. Response has only status, headers, body and noAnswer. So I'm adding three fields to Response: trickleIntervalMs, repeatBody (with -1 meaning endless) and sendContentLength. I'm also adding helpers named redirect, stream and trickle so the tests read clearly.

To send a repeated body without holding it all, I keep per-socket Outgoing state in m_outgoing. A feed() call hooked to bytesWritten tops up the socket only while bytesToWrite stays under a small queue. That way the client's reading pace decides how fast bytes go out. Trickling uses a QTimer parented to the socket, and trickleNext sends one byte per tick. Feed must skip trickling entries. The disconnect handler must drop the m_outgoing entry so no stale socket pointer remains. Edge cases I need to cover:
- An empty body with repeats must end at once rather than loop.
- A negative repeat count must not produce a negative Content-Length.

Tests should check that an endless stream is cut off by the client's size limit, that a trickle runs into the time-out, and that a redirect's Location is followed or refused as intended.